Symbols clicked in a window that has a link colour are handled like any other symbol: every click goes through the single external linking control. Windows with different link colours should each send their symbols to that colour's own target. This should also work when the control cannot be created, so colour groups stay usable. Uncoloured symbols should behave as they do today.

Today TExternalLinkingWindow::SendSymbol takes only the symbol. It forwards it to FConnector and shows the window when the control asks for that. The hand-off installed by the program knows nothing about colours. When the control could not be created, the window is empty and sending does nothing. I am adding a link colours panel owned by the window. With the control, it goes below the control's widgets through FConnector->AddSection. Without the control, it goes straight into the window's layout. Either way its settings load under RunShowingErrors.

A second SendSymbol overload takes the LinkColor string. An empty string, or one LinkColorIndex does not know (index below zero), falls back to the old path. Otherwise the panel links the symbol by that colour. The clipboard choice is the control's option, or TQuilletGenericConnector2X::DefaultCopyToClipboard when there is no control, which is why that default has to become public. Showing the window still depends on ShowForEverySymbol and so needs the control. Tests should pin down three things: the fallback for an unknown colour, the copy default without the control, and that a link failure skips the showing.